When the encoder library reports a failed card write, the desk shows the error and stops. Some libraries report failure after they have already written part or all of the card, though. That leaves a half-written or fully written card that no registration records. A card that changed during a failed write should be erased. A card that still reads as it did before should be left as it is.

WriteCardOnEncoder reads the card first, then calls the library. If the library returns a nonzero result, the function shows E0034 and returns false. It never looks at the card again. The successful path already waits (800, plus 300 more when EncoderMode is 0), reads the card back, and calls eraseUnregisteredCard if the read-back fails. So cleanup exists, but only after success. The simulator can now answer a failure after writing ("fail written 9"), which is exactly the case that gets missed.

I'll capture BufCardText right after the initial read. On a failed write I wait the same settle time, read again, and erase unless the read succeeds and the text is unchanged. An unreadable card is treated as changed. I won't erase unconditionally, because that would wipe a card the library never touched. I'll move the wait into one shared helper so both paths settle the same way. A test should pin down that a failure after the write erases the card, and that a failure that left the card untouched skips the erase.